Printing a file takes a print state it never uses. Every caller that wants to send a report to the printer has to build a PrintState and pass it in, even though the function throws it away. This covers the tests, the raw-output benchmark and the print-key handlers. The parameter is misleading because it suggests the print settings affect how the file is sent, and it drags a header into the benchmark only to make that object. Printing a file should need only the runtime, the file name and an optional line range. Its behaviour should stay exactly the same.

Today FILETOPRINTER takes a PrintState& and immediately discards it with a (void)state cast. The body only looks at rt: the last key (Esc returns false, F5 leads into the margin question), the output channels and the printer file. The helper print_copy forwards the state into FILETOPRINTER without reading it, so it carries the parameter for nothing as well. print_file_key, print_range_key and print_blanks_key do need their state, but only for DRUKOWAC, which decides whether to print at all. After that they pass the same state down a path that ignores it.

I'll drop the parameter from FILETOPRINTER's declaration and definition, keeping the defaulted first and last range arguments. I'll also drop it from print_copy. The key handlers keep state for DRUKOWAC and simply stop passing it on. I could leave the parameter and mark it unused, as the code does now, but that keeps forcing callers to build a dummy object. Making it const would have the same problem. Since nothing reads it, removing it is the honest signature. If the print state ever matters to raw output, the parameter can come back with a real use.

Outside this file, the callers need updating. The printer-reachability test, the raw-output tests and the benchmark each build a throwaway PrintState just for this call. The benchmark includes a funkcje header, probably only for that type, so the include can likely go too. Any other callers in the project still need a search. The behaviour must not change. The existing tests should still pass with the new calls: whole-file output with its leading CRLF, lines 2 to 4, an empty 4 to 4 range returning false, an unreachable printer returning false, and a write failure reported as "Blad wydruku: LPT1". These checks show the state never influenced anything.